When the end-to-end check in the hanging-share test fails because fewer than two new "very bad" entries appear within the wait, the failure says nothing about what the player logged. That makes intermittent failures hard to diagnose. A failed assertion should carry the recent log so the cause is visible in the test output.

Today the hanging-share test records how often kVeryBad already appears in run.log(). It then calls waitUntil with a 20000 ms limit and waits for the count to grow by at least two. If that never happens, ASSERT_TRUE fails with only the bare condition. By then the test output holds nothing from the log, so nobody can tell whether the player stalled, crashed, or logged something unexpected. I'll stream the log into the assertion's failure message. A hanging share can leave a long run behind it, so I'll send only the last 4000 characters via right(4000), which keeps the output readable and still shows what happened around the hang.

The same blind spot exists in the playback test's "Cannot play" check. There I'll attach the whole log, because that run is short. Other bare log assertions probably deserve the same treatment and still need a look. Passing runs behave exactly as before; only a failure gains the log tail.